The motion search decodes every segment holding pictures in the requested time range, which is slow on long recordings. It should be able to decode only the key pictures first and then fully decode just the groups where they show motion. Today the segment filter can only say yes or no.

Today SegmentFilter returns a bool, asked by the file offset of each segment's header. False leaves the segment undecoded, and its frames are still counted as pictures so the display-order numbering stays right. The search tool uses that to decode only the segments whose groups have a picture captured in [from, to). That choice is all or nothing per segment. A two-pass search, which looks at key pictures first and then fills in only the groups that move, cannot be expressed with it. A second, separate callback for "key only" would split one decision across two hooks. So I am turning the filter's answer into a three-way SegmentDecode: kAll, kKeyFrames, kNothing.

With kKeyFrames, the key picture goes to the sink before the frames after it are counted, and those frames still advance the index. That keeps the numbering identical across passes. Every caller that returns bool has to move to the enum, and the decode loop must handle the key-only case. A test should pin down that picture indices under kKeyFrames and kNothing match those from a full decode, and that only key pictures reach the sink.